Mapped views of files (what MapViewOfFile returns) have no RAII owner alongside the other Win32 resource wrappers, so callers have to call UnmapViewOfFile by hand and can leak a view on early returns. A scoped owner for mapped views is wanted, working like the existing ones.

The header already defines small deleter functors, such as LocalFreeCall, FreeLibraryCall and RegCloseKeyCall. Each one is paired with CResourceTraits to make a CUniqueResource alias, for example CUniqueLocalMemory for void* with nullptr as the invalid value. A view pointer fits that pattern exactly. MapViewOfFile returns a base address, or NULL on failure, and it must be released with UnmapViewOfFile, not with LocalFree or CloseHandle. So I add an UnmapViewOfFileCall functor and a CUniqueView alias over void* with nullptr as the sentinel. I don't write a custom traits class the way CFindHandleTraits seems to be one, because the view's invalid value is plain nullptr and the generic traits cover that.

An edge case is that the view and its file-mapping handle are separate resources. The mapping handle still needs its own owner, and the view may outlive it, which is fine under Win32. I need to check that anything that includes the header gets UnmapViewOfFile declared through the Windows headers already included. Call sites that unmap manually can then switch to the new owner. A test should map a small file, let the owner go out of scope, and confirm that the view is released exactly once. It should also confirm that a null owner calls nothing.